The oscilloscope window lets users save or copy only the graph. They cannot get at the sampled numbers themselves. Users want to export the data to a file from the File menu and copy it from the Edit menu, so they can analyse it elsewhere.

The oscilloscope's CreateMenus builds a File menu with Salva, Salva grafico... and, after a separator, Chiudi. Its Edit menu holds only Copia. OscilloscopeControls has a QAction pointer for each of these. To offer data export, I add MenuFileEsportaDati ("Esporta &dati...") right after Salva grafico, before the separator. I also add MenuEditCopiaDati ("Copia &dati") next to Copia. Both use the existing NewAction helper and object names that match the field names, so lookups by object name keep working. The main window gets matching entries, though there copy is a submenu, so its item is just "&Dati". I keep the same field names in both control structs so the handlers can be wired consistently.

The MenusHoldEveryEntry test lists every expected action with its object name and caption, plus flags that read as checkable/checked/enabled. It should include both new entries as non-checkable, unchecked and enabled, like the other file and edit actions. That pins down the captions, including the "&d" accelerator, and that the actions exist under those names. The actual export and copy handlers still need connecting and probably need their own tests.